When a file dialog is opened with a full path already filled in, the native dialog on Windows does not open in that path's folder. It should start in the folder the path names and offer just the file name there, so users land where expected.

Right now Run hands any non-empty fileName straight to selectFile and then executes the dialog. For a bare name that works. For a full path, Qt's own dialog seems to handle it, but the system dialog on Windows does not take the folder from a full name, so the user starts somewhere else. I'll check the name with QFileInfo. If it is absolute, I call setDirectory with absolutePath() and then selectFile with only fileName(). Relative and bare names keep the old selectFile path, and an empty name still presets nothing. The result handling after exec stays as it is.

The tests run headless, and the Windows system dialog cannot be driven from test code. So the test main has to set AA_DontUseNativeDialogs before the QApplication is built, which means replacing QTEST_MAIN with a hand-written main. A test should pin down that an absolute preset opens in its folder with just the name selected, and that a bare name is still selected as before.